The drive and folder checks give wrong answers in some build setups, and the tests cannot control them. Under a superuser, folder permissions mean nothing, so the unreadable-folder test skips itself. In a chroot or container the mount table lists only part of the mounts, so whether a removable volume is ready depends on where the program runs. Build machines and services often set a home folder that does not exist, and it still appears as a drive. Tests need to give the same results on every machine, and such a home should not be listed.

In the Unix platform code, systemDrives always adds the home folder whenever it is not "/", even when that folder does not exist. It reads QStorageInfo::mountedVolumes directly. volumeReady asks QStorageInfo about the drive's root and compares its rootPath with the root. That compare is needed because an unmounted volume leaves its empty mount folder behind. But QStorageInfo's answer depends on the host, and tests have no way to supply their own table. folderReadable checks real permissions, which the superuser ignores.

I want the mount table behind a replaceable source, the way drives already are. The shared code will expose mounts(), a setter to override it, and mountedAt(), which matches canonical paths and only counts ready entries. Each platform file then keeps only systemMounts(). Both the Unix and Windows files need one. volumeReady on Unix becomes "not removable, or mountedAt(root)". That also settles the chroot case in a clear way: if the table does not list the folder's mount, the volume counts as gone. I will give folderReadable the same treatment and rename the platform function to systemFolderReadable. systemDrives should read mounts() rather than QStorageInfo, so that tests can shape the volume list. Home is listed only when QFileInfo says it is a directory.

The tests should reset the mount source, the readable check and HOME in cleanup. The unreadable-folder test should use an injected check rather than a geteuid skip. Where a kernel table test is kept, it must return no answer when /proc/self/mountinfo lacks "/", because a chroot's table does not contain its own root.